The app cubit reaches the server through static remote calls scattered across its sync, onboarding, version-check and catalogue code. Tests cannot stand a fake server in for them, and each call site carries its own method name and time limit. Every failure branch also builds its own sync outcome by hand. Sync should go through a server object that the cubit holds and that tests can replace, and the outcome of each failure kind should be set in one place. Auto-sync should also do nothing further once the cubit is destroyed while the version check is in flight.

Today `autoSync` probes the engine and then calls `remote::Remote::call` with the literal `check_versions`. `fetchCatalog` does the same when `serverLastTO` is 0. For each batch it calls `remote::MyXmlRpc::call` directly, building the URL from `remote::Remote::url()` and passing the `get_TOS` name, the credentials list and `kCatalogueTimeLimit` (60s). `handleServerDbMismatch` also reads `remote::Remote::url()` for its log line. Because the transport is reached through statics, a test of the cubit has no seam: it would hit a real server or nothing.

I'll route every server call through the `m_server` member, a shared `AppServer`, in the same way `m_engine` already gives the cubit a replaceable `AppEngine`. In `autoSync` and `fetchCatalog` I copy `m_server` into a local shared_ptr next to the other captured values. The comment in `fetchCatalog` says the download goes on even if the holder goes away, so the coroutine must keep the server alive itself and not reach through `this`. The calls become `server->checkVersions` and `server->getTos`. The method names, and the catalogue's 60s limit, then belong to the server implementation, so `kCatalogueTimeLimit` and the `my_xml_rpc.h` include go away here. I still need to confirm that the real `getTos` keeps that 60s limit, and that `backupDb` keeps the 120s backup limit the onboarding file drops. Otherwise those downloads quietly fall back to whatever the default is. The mismatch log uses `m_server->address()`. That is synchronous, so reading the member directly is fine.

A narrower option is to keep the statics and only swap the URL in tests. That still needs a listening server and can't record which methods were called. A separate option is to make the calls virtual on the cubit itself, but that mixes transport with state. A small server interface matches the engine seam that already exists. It also lets a fake record each method name and run a hook before answering.

The failure switch sets the outcome by hand in each branch: an error for a fault, with an auth error for fault code 1001, offline for unreachable, and an internal error for internal failures. `checkVersions` and `onboard` repeat that exact mapping. I'll move it into a single `app::outcomeOf(Failure)` and call it once before the switch in all three places. The switch then only does logging, journaling and snackbars. The existing comment about wrong credentials moves up to that call. The mapping must stay exactly as it is, including the 1001 code for auth errors.

While touching `autoSync`, I see that after the version check returns it calls `storeTOSCheckTime()` and goes on to read cubit state with no liveness check. `checkVersions` already checks `alive` at the same point. I'll return early there when the cubit is gone. For the same reason, `doOnboard` gets a check after `hasLocalUserData`. The other files change in the same pattern: `checkVersions`, `downTOS`, `doOnboard`'s ping, and the replaced-file upload, which now takes the server as a parameter because nobody awaits it.

Tests should use a fake server that records the method names it receives and returns canned answers per method, defaulting to true. Its `beforeAnswer` hook lets a test destroy the cubit in the middle of a call. With that, I want tests to pin down several things. Auto-sync must issue `check_versions` and then `get_TOS` in order. The test should also destroy the cubit inside the `check_versions` answer and confirm nothing further is recorded and no crash follows. Each failure kind must produce the same outcome flags as before. An engine hook before `hasLocalUserData` can cover the onboarding liveness check the same way.